When a number column in the grid gets text that is not a number, the refusal message names the field by its internal name (for example “数量”), not by the title the user sees over the column (for example “纸板数量”). The message should name the column the way its header reads, so users can tell which cell to fix.

Today storeValue in SqlRowModel refuses non-numeric text for a number field with “%1”须为数字，“%2”不是数字。 and fills %1 with the raw field name. The model knows only fields. The column titles live in the grid's column definitions, so the message can show a name the user never sees. I'll keep a field→title map in the model and set it from outside. fieldTitle falls back to the field name when no title is set, and an empty title clears the entry, so models not shown in a grid keep today's message. DataGrid::applyColumns is where each column's field and title come together. For each column there, when the model is a SqlRowModel, it passes the title after dropping '|' and spaces (probably header layout marks) so the message reads cleanly.

The test should type bad input into a titled column and expect the title in the message, here “纸板数量”. It should also check that full-width digits are accepted.